Grid and bitmap files whose headers announce far more cells or pixels than the file actually holds are not handled gracefully. A damaged grid that claims a huge size, or a bitmap header with an enormous width, leads the shading, conversion and illumination passes to size buffers and compute offsets from those numbers. An absurd size can even overflow the byte count. Such files should give a clean failure instead: no result object, no half-written output file, and reads outside the real data should report failure. Opening a grid whose announced size no file could hold should be refused.

Today `clsDatFile::cellBytes` and `clsDatFileMem::cellBytes` each multiply width, height and bytes per pixel in 64 bits after checking only for negative sizes and a valid cell width. With a width and height near 2147483647 and a wide cell, that product overflows. `seekCell` in both classes checks the column and row against `m_width` and `m_height` only. The width and height setters can change those fields on an open grid, so a later seek can compute an offset from a header that makes no sense. The passes trust the header too. `clsBitmap::Iluminar_BMP` opens the model and uses its width straight away, and `clsDatFileMem::Iluminar_BMP` checks only `m_open`.

I want one place that computes cell bytes, shared by both grid kinds. It returns -1 for a bad cell width, negative sizes, or a cell count above 2^59, so no offset built from it can overflow. `seekCell` then calls it again on every seek, because the header may have changed since opening. Opening is probably already refused when the cell byte count is negative. That needs a look, but the test expects a 2147483647 × 2147483647 grid to be refused by `Inicialitza`.

The obvious alternative is to compare the file size with the header when the file is opened. I can't do that. `Inicialitza` also creates new grids from a set width and height, and at that point the file holds only a header. So the check belongs at pass time, just before a pass sizes its buffers. I'll give `Passes` a check on `clsDatFile` (file size via the descriptor) and on `clsDatFileMem` (mapped size), and a row-bytes check for `clsBitmap`. I'll call them at the start of both `Iluminar_BMP` variants. `Convertir_a_BMP`, `Generar_Model_Iluminacio` and the passes that read bitmap pixels still need looking over for the same guard. I also still need to check that `Llegir` fails when a seek lands past the real data of a file or mapping.

The test should pin down several cases. A 4×4 grid rewritten to claim 100000 × 100000 must give null from `Convertir_a_BMP`, and from `Generar_Model_Iluminacio` for both grid kinds. `Llegir` at (99999, 99999) must return false for both kinds. A header at the int32 maximum must be refused when the file is opened. A 58-byte bitmap announcing a width of 1<<30 still opens and reports that width. Shading it with a header-only model of the same width must return null and leave no output bitmap behind.